Adding a spin to a wheel and undoing it both run on every number entered, and both do more work than they need. The spin update makes a separate call for each area containing the number. The undo fetches the area table again on every step while it reads the ribbon backwards. I want these two paths leaner. Every result must stay exactly the same: delays, hit counts, maximum delays and the raised records, including after an undo.

Right now `aggiornaRuota` bumps every counter's `ritardo` by one. Then, for each area holding n, it pushes a record when `e.ritardo - 1 > e.maxRitardo` and hands the counter to `registraColpo`. I'll write that hit rule out in the loop instead of calling it. The absence is `ritardo - 1`. When it is strictly greater than `maxRitardo`, the record is pushed with the old maximum first, and only then is `maxRitardo` raised to the absence. After that, `sortite` goes up and `ritardo` returns to zero. The order matters, because the record must hold the previous maximum, not the new one. An absence equal to the current maximum must neither push a record nor change `maxRitardo`. Inlining the rule instead of calling `registraColpo` keeps the spin path free of a call per area. The cost is that the two copies of the rule can drift apart, so `registraColpo` still needs a look, and its rule has to stay the same as this one.

In `annullaRuota`, `areeDelNumero()` is called once for n and again inside the backward scan for every number x met on the ribbon. I'll take one reference to the table up front and index it for both uses. Nothing else in the undo logic changes. Tests should pin down three things. A spin must raise a record only on a strictly longer absence, and that record must carry the old maximum. A spin followed by an undo must restore each counter's `ritardo` and `sortite`. The record list and counters must match what the old rule produced over a mixed sequence of spins.